Every quantile function (normal, chi-squared, beta, t, F) repeats the same four-way switch that handles invalid targets and targets at the ends of the support. The copies can drift apart. I want that handling in one place, where each distribution supplies only its support's two ends and results stay exactly the same.

Right now qnorm, qchisq, qbeta, qt and qf each call quantile_target and then switch on target.where. Each returns NaN for invalid, its own lower end for lower_end, its own upper end for upper_end, and falls through for inside. The only thing that differs between them is the pair of ends: -infinity and infinity for the normal and t, 0 and infinity for the chi-squared and F, 0 and 1 for the beta. A helper next to quantile_target that takes the target and those two ends can return std::optional<double>. It holds a value when the answer is already decided and is empty when a search is needed. The call site then becomes a single if-with-initializer that returns the held value. Returning a sentinel such as NaN for "inside" would not work, because NaN is already a real answer for invalid input. An optional keeps the cases apart and needs <optional> in that header.

The behaviour must stay the same. The helper returns a quiet NaN from numeric_limits, where the callers returned not_a_number. I should check that these are the same value, which is probably true. Tests should pin down, for each function, that p outside [0,1] (or a positive log p) gives NaN, that p at 0 and 1 with both lower_tail settings gives the right end, and that inside values are unchanged.